Chunked uploads read each chunk from disk only when it is about to be sent, so disk reads and network sends take turns and large files upload more slowly than they could. The read of the next chunk should overlap the current send. Detection of a file changed mid-transfer must keep working.

Today uploadNextChunk opens the file, checks fileChangedSincePreparation, seeks to the chunk's id times max_chunk_size_ and reads getSize() bytes, all on the uploader's thread, before it sends. While a chunk is in flight nothing is being read. I plan to start reading the next queued chunk (chunks_to_upload_ at index 1) on a helper thread with std::async once a send has started, keep the future together with the file and chunk ids, and have uploadNextChunk take those bytes only if the ids match. If the size is wrong it falls back to the normal seek and read. If no thread can be had, std::async throws std::system_error and I just skip the prefetch. A plain future is simpler here than a QThread worker, because only one read is ever pending.

The prefetch has to be dropped wherever the queue changes: in clearOwnChunks, after handleStateAnswer rebuilds chunks_to_upload_, and when the send call returns 0. The change check still runs before the prefetched bytes are used. That covers the case where the file changes after the next chunk was already read. A test should change the file while chunk #3 is sending and expect the "has changed since this transfer started" error, alongside the existing stop-and-resume case.